The printer providers carry more than anyone uses. ChosenPrinterProvider and PdfFilePrinterProvider both take a document name, yet every caller leaves it at the default, the journal's own name. A separate preview provider exists only to wrap the print-preview dialog's printer. This dead flexibility makes the printing code harder to read and to trust. The providers should always name the document after the journal, and preview should keep painting the journal exactly as on paper, with no change in what users see.

Today ChosenPrinterProvider stores a documentName_ from its constructor, which defaults to journalDocumentName(). It passes that name to onQueue for a real printer, or to PdfFilePrinterProvider when the dialog chose PDF output. PdfFilePrinterProvider keeps its own documentName_ for setDocName. Since no caller overrides the default, I can drop the parameter and the member from both classes and call journalDocumentName() where the name is needed. On the PDF path the name is no longer handed from the chosen provider to the PDF provider. That does not matter, because both produce the same name. The header declarations have to change along with the definitions.

PreviewPrinterProvider does nothing more than wrap the preview dialog's QPrinter in a PrinterSurface and start it. I would rather build that surface in PrintController::printPreview than keep a provider class whose open() has only one caller. The controller then includes the surface header, constructs PrinterSurface on the dialog's printer, and calls printJournal only if startDocument() succeeds. That mirrors what started() probably did: give nothing back when the document fails to start. The borrowed-printer constructor no longer needs a separate direct flag. Whether the surface owns its printer already tells the two cases apart, so startDocument checks the work directory and sets the output file only for an owned printer.

A test should pin down that a chosen printer with PDF format still writes the file, named after the journal. It should also check that a preview still paints. I also need to confirm that no other code or test constructs either provider with a name, or refers to the preview provider.